When a playing video picture is adjusted (brightness, contrast, gamma, saturation), the levels are applied as a separate step. When the server draws the picture, it is converted into our own buffer and then handed over. Playing should level the picture's samples within the same single conversion and, for server drawing, write straight into the memory the server reads from. The playing picture must still look like the paused frame's adjusted one.

Today ConvertPartToPicture clips, widens and aligns the part and converts it in one function, always into a freshly allocated CFramePicture. So the only output is a new buffer. Callers that want levels probably have to run them over the converted pixels in another pass. I want to split the alignment into AlignPart. The conversion proper goes into ConvertAlignedPartInto, which takes an output pointer and stride. ConvertPartToPicture stays as a thin wrapper, with an optional CPlanarLevels pointer defaulting to null so existing callers keep compiling. Because the converter may write whole 16-pixel blocks, I expose ConvertedRowBytes so a caller's stride can be checked against it. The wrapper converts into padded rows and closes them up afterwards.

When levels are given, they run once on the Y/U/V planes of the aligned part, and the levelled planes feed the scaler. CFrameLabel then needs a parameter telling it when to target the surface's shared pixels. If that memory can't be had or the conversion fails, it must fall back to the ordinary path with the part reset. A test should compare levelled-before-conversion output with the paused frame's adjusted RGB, within a small mean and worst-case difference.